`phonebook write` accepts any NUMBER at the command line. A bad entry is caught only later, by a separate character check in the phonebook code, and that check enforces no length limit. A phonebook entry is a dialling string, so "*100#" and "+15550100123#1" are valid there, but the sms number check rejects them. I want one number rule shared by sms, smsc, phonebook write and import that lets "*" and "#" through for phonebook entries only and checks up front with the same clear message.

Today NumberProblem strips an optional leading "+", looks for the first character that is not a digit, and then checks that 1 to 20 digits remain. That is correct for message numbers. SimNumber in the phonebook code keeps its own character test: digits, "*", "#", and "+" only at position 0. So two copies of the rule already disagree. I'll make a single per-character predicate, NumberCharacter(c, i, use), with a NumberUse of kMessage or kPhonebook, and have both NumberProblem and SimNumber call it. That keeps SimNumber's own wording for its errors. NumberProblem loops over the whole string instead of over the stripped remainder, so the reported position is simply i + 1, and the length check counts every character except a leading "+". In the phonebook case that count includes "*" and "#". The hint in the error message changes with the use.

The use parameter defaults to kMessage, so existing NumberProblem and PhoneNumber() callers keep their behaviour. PhoneNumber takes the use and captures it in its validator lambda. Phonebook write then checks NUMBER with kPhonebook, and its help text mentions the extra characters. Import probably also needs to go through SimNumber or this rule, which I still have to confirm. Tests should check that "*100#" passes for the phonebook but still fails for messages, that "+15550100123#1" passes, and that "+", "1*+2" and "abc" fail. They should also check that "'x' at position 4" and "21 digits" still appear in the messages.